When the stiffness matrix is not positive definite, the solver's message lists only two likely causes: a model that is not restrained against rigid motion, and an equation with no stiffness. A third common cause goes unmentioned. Elements that are far longer than they are thick (a hundred times or more) lose their stiffness to rounding, and users with such models are left looking in the wrong places. The message should name this cause too. The "no solution written" line should also use the real answer-file name instead of a hard-coded "U.res".

Today `failNotRestrained` reports the failing equation and the detail, then blames either a missing restraint (a free body or a mechanism) or an equation without stiffness. Slender elements also make the factorisation fail, because their stiffness is lost to rounding, but the message never says so. I'll add that as a middle clause: the unrestrained model first, then elements longer than thick by a hundred times and more, then "or equation N has no stiffness". The equation number, the `kFailsAtEquation` prefix and the detail stay where they are, so anything that parses the first line still finds the prefix and the number.

At the same time I'm removing the solver's local aliases: the `ExitCode` enum (`kExitNotPosDef`, `kExitNoMemory`, ...) and `kResultFile`/`kResultTemp`/`kExitRunOver`. They only renamed `solver_exit` constants, and two names for the same value invite drift. Callers here should use `solver_exit::kNotPositiveDefinite`, `kNoMemory`, `kAnswerFile` and `kPartialAnswerFile` directly. In `fail`, the line "No solution written (no \"U.res\")" hard-codes the file name. I'll build it from `solver_exit::kAnswerFile` so the text can't disagree with the file the solver actually removes. Every other user of the old names must switch too: the answer lock, `writeResult`, `readInput`, `solveMatFile` and the lifeline exit. Some of those files also take the new `common/process/process_limit.h` include path.

A test should check several things. A singular model's output should still contain the "fails at equation" marker followed by the right number. It should contain the new slender-element sentence. The failure footer should name the answer file from `solver_exit`. The exit statuses should stay unchanged, since the values now come straight from `solver_exit`.